An EDID can be parsed, but there is no way to get a human-readable diagnostic dump of everything parsed from it. I want a full textual report of an EDID that can be written to a stream. It should cover identity, display parameters, features, range limits, preferred mode, descriptors, extension reports, display modes, the extension summary and checksum state. This matters for debugging and for tests.

The EDID class in qx::sys exposes raw bytes, length and query methods like supportsBasicAudio and requireHDMIComplianceMode, but nothing that assembles a report. I will add a const toString member that returns the multi-section report. I will also add a free operator<< taking std::ostream and EDID const& that just writes toString, so callers can log an EDID directly. The header then needs <ostream>. I am returning a std::string rather than offering only a stream writer, so tests can compare text easily, and the operator stays a thin wrapper.

On the test side, the withRevision helper lives locally in one test file. I will move it into the shared edidtest helper header as an inline function so report tests can build images with particular revisions. Tests should probably check that each section appears, that the checksum state is correct for good and bad images, and that streaming produces exactly the same text as toString.